Several fingerprint-module device API files each carry their own small helper that copies the caller's device context and gives the copy a per-operation timeout. In the serial loader it is `contextWithTimeout`, and in the lock-module code it is `copyContext`. The two versions behave slightly differently and have to be kept in sync by hand. I want one shared way to get "the caller's context, but with this operation's timeout". Then updating module firmware and switching to the loader all build their context the same way, and there is less duplicated code to maintain.

Today `updateFPModuleCOS` declares a zeroed `_cosDeviceContext` and calls the file-local `contextWithTimeout`. That helper runs `BaseAPIEx::init_cosctx` on the caller's context and then sets `timeoutGiven = 1` and `timeout = kRecordTimeoutMs`. The lock-module file has `copyContext`, which does the same thing but skips the timeout when `timeoutMs` is 0. The `clearUserCOS` paths use that zero case only to get a plain copy.

I'm moving this into a shared `OpContext` header. It is a small object built from the caller's context and a timeout, and it exposes `status()` for the init result and `get()` for the pointer handed to `moduleCommand`, `lockApdu` or `package`. I prefer this to moving one of the free functions into a shared header. An object owns its storage, so callers no longer declare a separate local and pass its address around. It also holds the init status, so a caller can't accidentally use a half-initialised context without checking. I'm not carrying the "0 means no timeout" rule into the new type. The `clearUserCOS` callers just call `init_cosctx` directly, which is clearer than passing a magic zero.

`local` is const but `moduleCommand` takes a non-const pointer, so `get()` probably has to be a const member that returns a mutable pointer. I need to check that against how these calls actually use the context. The record loop runs many commands with the same `local`, so it must stay valid for the whole call. A test should pin down three things: the copied context carries `kRecordTimeoutMs` with `timeoutGiven` set, a failing `init_cosctx` returns its error before any command is sent, and the caller's own context is left unmodified.